The Take_Hit benchmarks only cover a light hit that the shields absorb. The expensive case, a hit that pierces shields and armor and damages the hull components before the stats are recalculated, is never measured. The benchmark ship also has no crew, so it would die at the first hit that gets through. I want a benchmark of the piercing-hit path that runs on a ship that stays alive for the whole run. If the ship does die, the benchmark should fail loudly rather than go on timing a dead ship.

The Armed_Ship fixture sets base shields, energy and speed, recalculates the stats, and fills shields and energy. It never gives the ship any crew. BM_Take_Hit gets away with this because its hits are light and stop at the shields. Every so often it refills the shields and restores Hull to Max_Hull. A hit that reaches the inside would find zero crew, and the comment I'm adding says that is enough to kill the ship. So the fixture needs a Base_Max_Crew, 50 will do, and a Fill_Crew call after the recalculation, alongside the other fills.

For the new BM_Take_Hit_Internal I call Take_Hit with damage type 6 and strength 3.0, from a vector off to the side. I intend that to pierce both shields and armor, but that depends on the combat rules, which I still need to confirm. The timed work is then the sweep over the layout's lines plus the recalculation that follows it. Repeated hits wear down the components. So every 64 hits I pause the timer, walk the inventory from index 1 to Get_Inventory_Count, call Repair_Fully on each component I get back from the registry, and run Recalculate_Ship_Stats again. Doing the repair outside the timed region keeps it out of the measurement. Repairing on every iteration would cost too much pause and resume overhead. Never repairing would let later hits find nothing left to damage, so they would time a different path.

I don't want either benchmark to go on quietly measuring a dead ship. Both check Fields().Dying inside their paused section and call SkipWithError when it is set. The new benchmark reports one item per iteration, like the existing one. I also update the header comment so it lists both hit kinds.